The sources and tests still carry line wrapping from a narrower column limit. Now that the formatter allows longer lines, running it over the tree rewraps many statements, such as assertions, streamed failure messages and string-building calls, so every later change picks up unrelated whitespace noise. I want the whole tree, production code and tests alike, brought in line with the current formatter settings, so that a format run changes nothing. No behaviour or test expectation should change. This only keeps future reviews focused on real edits.

Right now several statements in this test file are wrapped to fit a narrower width than the formatter now uses. The assertion in `ExpressionCaseTest` that requires "source" and "result" puts its streamed message on a second line. The `SameLongText` checks in `JoinsEveryExponent`, `RewritesEveryMemberCall` and `NestsMemberCalls` split their arguments across lines. The same holds elsewhere: `TranslateF1` builds its "rends …" string over two lines, and the vocabulary guard test breaks its failure message early. Under the current settings the formatter lays all of these out differently, so the checked-in text and the formatter disagree.

I'd rather run the formatter over every affected file than hand-edit the spots I happen to notice. Hand edits drift from what the tool produces, and the next person to touch the file would just see the same churn again. The layout has to come from the tool so that a later format check is a no-op. I also need to confirm the formatter configuration I'm matching is the one the project really uses. Its exact width is in the config file, and I should check that rather than guess. Otherwise I'd be reformatting toward the wrong target.

What the formatter chooses is not always "join everything onto one line". In `JoinsEveryExponent` the `SameLongText` call still can't fit beside `EXPECT_TRUE(`, so it moves to its own line. In `NestsMemberCalls` the expected string is broken at the `+` operator, and the vocabulary guard message now breaks between streamed pieces instead of after the macro. I accept whatever the tool produces, as long as nothing is altered except whitespace and line breaks. In particular, the literals like "1e-8", " w 3 i 1 n 1", "POUR F1 :x\r\n" and "\r\nFIN\r\n\r\n" must stay exactly as they are. The comments, such as the one about "une " losing its space, must stay too.

No new test is needed, because behaviour is not meant to move. What pins this down is that the existing suites, including the long cases with `kCount` of 5000 and 3000 and the nested `kDepth` case, pass unchanged. A formatter dry run over the tree should also report no differences. If any literal or token shifted by accident, those long comparisons would probably catch it, since they rebuild the expected text piece by piece.